The hostile-input robustness test checks that lying headers do not make a run take much memory. Under the address sanitizer the bound is loosened, but only when the compiler defines `__SANITIZE_ADDRESS__`. Compilers that report the sanitizer through `__has_feature` still get the tight plain-run bound, so sanitized builds fail a check that does not apply to them. The file already has a fuller sanitizer check further down. The memory bound should follow that same detection. The hostile-input table and its helpers should also be trimmed to the cases worth keeping.

The test `hostile_inputs_fail_alone_with_one_line_and_little_memory` compares a run's peak memory against `peak_bound_kb`. That constant is `32L << 10` for a plain run and `4L << 20` under the address sanitizer, because the sanitizer commits shadow memory for every buffer. Today the choice depends on `#if defined(__SANITIZE_ADDRESS__)` alone. Further down, inside an anonymous namespace before the per-file output helpers, the file defines `TESSALY_ADDRESS_SANITIZER`. It sets that from `__SANITIZE_ADDRESS__` or from `__has_feature(address_sanitizer)`. So the file has two ideas of whether the sanitizer is on, and the one that guards the memory bound is the weaker one.

The cause is ordering. The complete check comes after `peak_bound_kb`, so the constant could not use it. On a compiler that signals the sanitizer only through `__has_feature`, the plain-run bound applies, and the shadow memory alone can exceed it. I do not want a second copy of the detection. Instead I move the existing block up, just before the comment on the memory bound, and switch the constant to `#ifdef TESSALY_ADDRESS_SANITIZER`. The macro is defined at file scope by the preprocessor, so taking it out of the anonymous namespace changes nothing for its later users. Those users probably include the code that needs sanitizer awareness near the output-folder tests, and they still see the macro because it is now defined earlier. The nested `#if __has_feature(...)` stays inside `#elif defined(__has_feature)`, so compilers without `__has_feature` never evaluate it.

While I am in this table I also trim two entries. One is `huge_interlaced.png`, a lying PNG header claiming 30000 by 30000 with the interlace byte set. The other is `huge_progressive.jpg`, a progressive JPEG resized to 30000 by 30000. The plain `huge.png` at 60000 by 60000 and `huge.jpg` stay, so lying PNG and JPEG headers are still covered. The interlaced path is still exercised by `over_limit_interlaced.png`, which uses `sized_png(33000, 33000, true)` and expects "image too large". The progressive encoder path goes unused in this test from here on.

With those entries gone, the helpers' extra parameters have no callers. `lying_png` loses its `interlaced` flag and writes a zero interlace byte in the IHDR. `jpeg_file` loses `progressive` and always passes `false` to `write_test_jpeg`. The `progressive` local in the test goes as well, leaving `jpeg`, `noisy` and `noisy_webp`. I keep `write_test_jpeg`'s own signature as it is, since other tests may still ask it for progressive output. That needs a quick look before I assume otherwise.

There are edge cases in the detection itself. On GCC, `__SANITIZE_ADDRESS__` still selects the loose bound exactly as before. On clang with the sanitizer, the loose bound now applies where it did not. A plain build on either compiler keeps `32L << 10`. I should make sure no other file defines `TESSALY_ADDRESS_SANITIZER` with a different meaning, and that the later code relying on it compiles unchanged now that the block sits higher.

For the test, the expectations in the hostile table remain the same for the kept cases. The open error still applies to the lying PNG, the huge BMP and the huge JPEG. The size lines plus "image too large" still apply to the over-limit PNGs, interlaced or not. The peak-memory assertion should pass under a clang sanitizer build as well as a plain one. It should stay tight for the plain run, so that a real regression in allocating for claimed sizes is still caught there.